The rename journal does not fail closed today. A change counts as recorded once the temporary file is renamed into place, but nothing makes it durable, so a power cut can still lose a name. A journal that cannot be read looks the same as an empty one, and a later write can overwrite it. Files that recovery cannot put in order are dropped from the journal after a single report. A record should count only once it is on disk, an unreadable journal should never be rewritten or removed, and unsettled records should stay for the next start, each with its reason.

Today `Record` and `Forget` return a plain bool and `Entries` returns a bare vector. The header promises a rewrite through a temporary file and an atomic rename, but says nothing about syncing the file or its folder. So "done" only means the rename call returned, and that rename may not survive a power cut. `Entries` cannot tell "no journal" apart from "journal I could not open or read". A failed read therefore probably turns into an empty list, and the next write replaces a journal that still held names. `Recover` also forgets files it cannot restore, on purpose, so that each is reported once. The effect is that a name which is still wrong is gone from the record for good.

I want each operation to return a `Status` and `Entries` to return a `Result<std::vector<Entry>>`. A missing journal still reads as no records, but any other open or read error reaches the caller instead of looking like emptiness. The write path fsyncs the temporary file, renames it, and then syncs the folder. A mutable `folderDurable_` flag remembers that the folder itself is known to be on disk, so the later steps do not have to repeat that work. I am dropping the fstream and filesystem calls for the project's syscall wrappers, so that errno reaches the `Status`. In the recovery report, `leftAlone` becomes entries that each carry a reason, and the report gets a `journal` status for failures to read or rewrite the journal itself. Records that cannot be settled stay in the journal.

The callers have to change as well. `RenameToCleaned` ignores the result of `Record` today. It should first check that the cleaned name is free, then refuse to rename when the record cannot be made durable, and give the user the journal path and the reason. Where a new `Status` is dropped on purpose, the code should say so. Whatever reads `RecoveryReport` probably needs a look too, since `leftAlone` now has a different element type.

The tests should keep the parsing of what a crash left behind: a trailing field with no NUL ends the list, and the old two-field format still loads. They should use `*journal.Entries()`. They also need to pin down that no write is reported as kept when the journal path cannot be written, for example when it sits under a regular file. And a path that exists but cannot be read must come back as an error rather than as an empty list.